The fold–fold crossing search can run out of memory. On a map whose Jacobian determinant is never proved non-zero on any box, such as (xy, xy), no pair of fold boxes is ever settled. Each undecided pair then turns into many pairs of its quarters, and within a few passes the search fills memory. A box that yields very many fold boxes can make even the first pass enormous. The search should stop before a pass grows unmanageably large. It should then report every pair it drops as undecided, with the right count, and not crash or stall.

Today `first_pass` asks `fold_cover` for the fold boxes and pairs each box with every earlier one and with itself, with no bound on how many pairs that makes. The loop in `singular_singular` examines each pair with `fold_fold_verdict` and collects the unsettled ones. It stops only when nothing is open or when `last_pass` is reached. Otherwise it always calls `refine`. For a map like (x*y, x*y) the determinant enclosure never excludes zero, so nothing settles. Each open pair becomes up to 16 pairs, and the pass size grows geometrically until memory is exhausted, well before `last_pass`. Over [-1, 1]^2 there are 1024 fold boxes and 524800 pairs, so the first pass alone is already too big.

The pair-search code is getting a per-pass cap, and `refine` will return an empty optional when the next pass would exceed it. That check fires before the halves' images are computed, so the expensive work is never done for a pass that gets discarded. The boundary searches stop when refine refuses and give up the open pairs. The fold–fold search has to follow the same rule. It also needs a guard at the start, because `first_pass` does not go through `refine`. I will pass it the already computed fold boxes so that the caller can count them. It will return nothing when n(n+1)/2 exceeds the cap, with that count computed in `long long` so a large n cannot overflow.

For counting, the fold–fold search records no coded pairs on giving up. It only sets `undecided.fold_fold`. So before the loop I set it to the full pair count, clamped to `INT_MAX`. If there is no first pass, that number stands. Inside the loop I update it on every pass to the open count plus `crossings.unresolved()`, rather than only at the final pass. Then, whether the loop ends because everything settled, because `last_pass` was reached, or because `refine` refused, the last value is the correct one. The loop condition becomes "while a pass exists". The next pass is `refine(...)` when pairs remain open and `number < last_pass`, and nothing otherwise. This keeps one exit path instead of adding a third break. The count now is the open pairs of the last pass examined, not the pairs of a refused pass, which is what a dropped pass should mean.

There are edge cases. An empty fold cover gives zero pairs, an empty first pass, and zero undecided, as before. A first pass exactly at the cap is still allowed, because the comparison is strict. Referencing `*pass` as `current` inside the loop matters, because `pass` is reassigned at the end of each iteration. `refine` reads from `current` before that reassignment happens.

Tests should pin down two things. First, for (xy, xy) on the built-in box, every reported pass size stays within the cap, the number of passes stays under 11, no crossings are found, and the undecided count is positive and no larger than the last pass. Second, for [-1, 1]^2, where the first pass would be too large, no pass is reported at all, no crossings are found, and the undecided count equals n(n+1)/2 for the actual fold-cover size.